When a run is killed after changing the root window wallpaper, the next run's recovery from the journal brings back the earlier root pixmap only. If the user had a plain background colour instead, the server's default background appears rather than that colour. Recovery should bring back the user's earlier plain colour too.

Right now journal() records only beforeXroot_ and beforeEsetroot_ under "before". recover() reads those two values back, marks remembered_, sets ours_ and calls restore(). The object already tracks beforePixel_, which is optional and probably holds the root's background pixel from remember(). It never goes into the journal, though. So after a crash the recovering instance has no pixel to hand to restore(), and the root falls back to the server default. The fix is to write "pixel" into the "before" object only when beforePixel_ is set. On recovery I set beforePixel_ only if the key is there, so a journal written without it still recovers the way it does now.

I leave the key out rather than storing a sentinel because a real pixel value can be zero. restore() probably already handles beforePixel_, but that needs a check. A test should paint the root a plain colour, set a wallpaper, drop the object, and recover from the journal. It should then expect the colour back at a sample point and no root pixmap property.